The ContentView session tests carry a lot of repeated setup and private helpers. Almost every test builds a window from the fixture's services, calls windowDidAppear, and drains the job queue by hand before it checks anything. The file also keeps its own Qt-based helpers for writing a file and comparing its contents, and sibling test files keep near-copies of the same helpers. I want these tests to read as plainly as possible and to share that scaffolding with the other editor tests. What they check should stay the same, and close overlaps such as the two small save-scheduling tests should become one.

Today most tests in this session file open with the same steps: construct a ContentView from fixture.services(), call windowDidAppear(), and usually call fixture.jobs->runAll(). Only then do they look at state or open a picture. Two file-scope helpers sit at the top. writeText writes a QByteArray through QFile, and fileHash reads a file and hashes it with SHA-256 using QCryptographicHash. They bring in QFile and QCryptographicHash only for that. The loading tests carry a near-identical writeBytes, so the same Qt file plumbing lives in more than one place.

The setup is boilerplate, not part of what any test checks. The shared EditorTestServices fixture should hand out a window that is already shown and settled, which I'll call shownWindow(). It returns an owning pointer, so every test using it switches from window. to window->. Byte-level file helpers, writeBytes and fileBytes, belong in PreviewTestSupport, where the loading tests can reach them too. Comparing raw bytes as std::string is simpler than hashing. It also answers "did the file stay byte-identical" directly, and a failure message shows the actual contents. So the Row contents field in the unreadable-file test becomes std::string, and writeText becomes writeBytes. Two Qt includes drop out of this file.

Some tests keep building the window by hand on purpose. UnreadableSessionFileStaysByteIdentical checks errorMessage right after construction and before windowDidAppear, so a shown, settled window would skip the moment it tests. I leave it on a direct ContentView. Any test that relied on runAll after appearing, such as ConversionInputsConvertAgain, which captures pixelGrid first, now needs shownWindow to really drain the jobs. I still have to confirm that in the helper. Tests that go straight to openPicture after appearing used to skip runAll. With shownWindow the first conversion has already finished before the picture loads. That should not change what they assert, but I'll watch FiveChangesWriteTheSessionOnce for a stray save timing. It deletes the session file right after the load and then counts writes.

DividerDragSavesOnlyAfterItEnds and ShaderChoiceSchedulesASave set up identically, and the second only checks that a preset choice lands in the session 300ms later. I'll merge them. After the compare-drag save has been checked, the same window calls setShaderID("crt-classic"), the clock moves 300ms, and the test checks selectedPresetID. The separate exists assertion before the load goes away. The earlier ASSERT in the same test already proved the file exists, and load() is dereferenced, so the check still fails if the save never happened. The only catch is that the shader save could be masked if the drag save's timer were still pending. But it has already fired by then.

Elsewhere, the loading tests lose their local writeBytes and move to shownWindow. The preview tests shrink their fixture onto a shared rendering base. GoingAwayKeepsOrDeletesTheSessionFile writes "{}" with writeBytes, and its per-row fixture and window need the same change.

Coverage has to hold after the rewrite. The conversion and shader split still shows no pending job for a screen setting, exactly one job for pixelSize, and nothing for an equal value. The debounced single write after 300ms is unchanged. The drag-then-shader save stores both compareFraction 0.7 and "crt-classic". Unreadable session files stay byte-for-byte identical through both closing and quitting. An unreadable file is still replaced by the window's own save and then forgotten when the window closes.